Screening and nearest-scan kernels are chosen by bare integer levels. Each caller maps the number to a function through its own switch or its own processor probe, and nothing ties a level to the features its kernel file was compiled for. Kernel choice should come from what each kernel file was built for, so a processor never runs code it cannot execute.

Today the mixing plan stores screening_level from tamble::effective_isa_level(), and search_duty_cycle switches on it: 3 runs the AVX-512 kernel, 2 runs AVX2, anything else runs scalar. The nearest index has its own processor_scan_level, which probes avx2, fma, bmi2 and the avx512 subsets with __builtin_cpu_supports, and its own usable_level. That feature list sits far from the compile flags of the kernel files and can drift from them. I want each kernel file to publish a tamble::isa_kernel naming its level, tamble::kCompiledFeatures and its function. This header then declares the three screening kernels and screening_kernel(wanted), which returns the kernel for that level or the best one below it that this processor runs. The plan can store the function pointer directly, so its switch goes away.

The scalar definition and the selector live in the scalar kernel file. The AVX2 and AVX-512 files still need their own definitions, which I need to add there. A test should check that every level returns the same values. It should also check that asking above the processor's level falls back, and that a wanted level of 1 gives the scalar kernel.